Exceptions thrown from a control's event procedures (GotFocus, KeyPress, MouseMove and the like) are silently swallowed today. Exceptions from a form's events already reach the handler set with SetEventErrorHandler. Control event errors should reach that same handler, so applications and tests can see them.

Today Form::WindowProc wraps HandleMessage in its own try/catch and calls g_errorHandler when it is set. The file-local RunGuarded does the same but returns nothing, so WindowProc cannot use it and repeats the logic. Control::SubclassProc has a third try/catch whose handler only carries a comment and drops the exception, so a failing control event never reaches the error handler. The underlying problem is that the guard lives privately in one file and returns no result.

I am moving the guard into the header as a template RunGuarded that returns false when the call threw. I am also exposing ReportEventError for use inside a catch. The template avoids wrapping every message in a std::function. The boolean lets WindowProc fall back to DefWindowProcA after a throw, and the subclass procedure falls back to DefSubclassProc because its answered flag stays false. For that, the control's switch moves into a member that reports whether it answered the message. One case to keep: the WM_CHAR path that returns 0 when KeyPress zeroes the key must become "answered with 0", not "not answered". WM_NCDESTROY is handled before the guard, so the subclass removal and DefSubclassProc still run even if events would throw. A test should install a handler and throw from a control's KeyPress. It should check that the handler runs once and that the message still gets default processing. A second test should check that nothing happens when no handler is set.